The parameter summary and the curve and level labels each trim their names on their own: one file keeps a private trimming helper, and the other two trim inline. I want one shared rule for trimming names, so all these labels treat surrounding blanks the same way.

Today the parameter dialog has a local `trimmed` that wraps `textpart`. `labels()` and `sclevel2` each build `std::string(textpart(...))` inline, and then `curvelines::fit` pads the result. I'll add `trimmed` next to `fit` in the curvelines header and base it on `textlen` from numtext.hpp. `textlen` gives the first and last non-blank positions, which look 1-based since the helper subtracts one before slicing. A plain `using curvelines::trimmed` then replaces the local copy, and the two label builders call it instead of `textpart`. I keep `std::string_view` input and a `std::string` result so `summarise` still concatenates as before.

Edge cases need care. I return an empty string when `last < first`. The comment promises that an all-blank text keeps one blank, so I still have to check what `textlen` reports for all-blank and empty input. A test should pin down leading and trailing blank removal, interior blanks kept, and the all-blank and empty cases.